The simulated camera answers the parameter pages, the anonymous XML page and the pan/tilt page. It does not serve the picture stream at /snapshot.cgi or the audio stream at /camera-cgi/audio/receive.cgi, so the viewer's streaming code cannot be tested against it. I want both streams served. The picture size, frame rate and motion markers should be configurable. The simulator should be able to turn viewers away as a busy camera would, and to send broken stream parts for bad-input tests. Open streams should count toward the camera's reported current users.

Today Server registers pages for the parameter groups, the anonymous XML page and ptzPage. Anything else goes to the fallback, which answers 404 Not Found. Options holds ports, RTSP paths, authentication and the page-level Fault and Garbage settings. It has nothing that describes pictures or streams. The Properties.VideoServer group reports options.currentUsers unchanged, so a live viewer is invisible to whoever polls that page.

I want two new page handlers, pictureStream and audioStream, registered through addPage the same way the other pages are. That way they sit behind the same authentication, faults and request log, and they receive a copy of Options taken when the request arrives. I am adding these to Options: pictureWidth and pictureHeight (default 640x480), framesPerSecond (default 10, where 0 counts as 1), motionEvery for a "Motion-Event: 1" header on every Nth picture, and toneHertz for the audio sine (0 means silence). The stream is multipart with a fixed boundary. I expose it as kStreamBoundary so tests can parse parts without hard-coding the string.

How the camera turns a viewer away gets its own enum, StreamBusy. None refuses only once currentUsers plus the open streams reach maxUsers. TooManyUsers sends one part whose header reads "X-CurrentUsers: Too many users". NotAcceptable answers 406. The broken parts get a second enum, StreamFault, applied every streamFaultEvery-th part (0 counts as 1). Some faults end the stream: TruncatedHeader closes the connection, Stall goes silent with the connection left open, and Close sends half a picture and then closes. The others keep the stream going. HugeLength announces 1000001 bytes, which is one more than the viewer's buffer, and I want the comment to say so because the off-by-one is the whole point of that fault. I am keeping these separate from the existing Fault enum, because Fault acts on the whole response before any page code runs, while these act part by part inside a running stream.

Encoding JPEGs on every frame would be wasteful. I will encode kPictureCycle pictures per size once, keep them in a shared_ptr to a const vector, and loop over them. Streams that are already running keep their own reference when another request switches the size. The cache gets its own picturesMutex_, not mutex_. Encoding a large picture takes a while, and holding mutex_ that long would stall every other page and the log accessors. start() warms the cache so the first viewer does not wait on the encoder.

The open-stream count lives in openStreams_ under mutex_, and a public openStreams() accessor lets tests watch it. The parameter page adds this count to currentUsers. I do that sum in a 64-bit integer so that a currentUsers near the 32-bit maximum cannot wrap. The command-line parser needs matching switches. Sizes must be between 1 and 8192 per side. The fps switch is bounded at 1000, and the fault period must be at least 1. The handlers still clamp zero themselves, because tests can set Options directly.

Tests should check the following. Each part carries the announced Content-Length and separates on the boundary. Motion headers land on exactly every Nth picture. Each StreamBusy mode gives its response, and the None mode refuses exactly when the users reach maxUsers. Every StreamFault kind appears at the right part index, and the "ends" kinds really stop the stream. openStreams() rises while a stream is open and drops after the client disconnects, and CurrentUsers on the parameter page follows it.